Small ASCII text helpers are written out again in several source files. One file defines its own lower-casing and case-insensitive comparison for colour words. Another defines its own whitespace trimming, and two files check for decimal digits with hand-written range tests. These copies can drift apart in behaviour, and every new file that needs them is tempted to add one more. The wanted outcome is a single shared set of ASCII character helpers that these files all use, with no change to how colour words are matched, corrected or parsed.

In the colour-words file I define `LowerAscii`, which maps 'A' to 'Z' onto lower case and leaves every other char alone. `EqualIgnoringCase` checks sizes first and then compares the strings char by char through `LowerAscii`. `EditDistance` lowers both sides when it tests for equal letters and for adjacent transpositions. `SpellingSuggestion` lowers the first letter of the word and compares it with `name[0]`, so it relies on the names already being lower case. Other files have their own copies of related helpers: a `Trimmed` that strips spaces and tabs from both ends, and digit checks written as '0' to '9' range tests in `AllDigits` and `HasDigit`.

My plan is a shared header, colour_code/ascii.h, with a `colour_code::ascii` namespace holding `Lower`, `EqualIgnoringCase`, `Trimmed` and `IsDigit`. Each file includes it; `Lower`, `EqualIgnoringCase` and `Trimmed` are pulled in with using-declarations, while `IsDigit` is called by its qualified name. That keeps call sites short, and `EqualIgnoringCase` call sites elsewhere in this file can stay exactly as they are. I prefer these helpers to <cctype>. `std::tolower` depends on the locale and is undefined for negative char values, while the current code is purely ASCII and only touches 'A' to 'Z'. Any bytes above 0x7F, such as UTF-8 in user input, have to pass through untouched.

The shared versions must match the local ones exactly. `Lower` may map only 'A' to 'Z'. `EqualIgnoringCase` must still return false when the lengths differ. `Trimmed` must strip only ' ' and '\t', not newlines. `IsDigit` must accept only '0' to '9'. `IsSeparator` stays local, because it is specific to colour words.

I also need to check that nothing else in the project still calls `LowerAscii` and that the new header is picked up by the build. Tests for the header should cover the edges: '@' and '[' on either side of the capital range, non-ASCII bytes, strings of unequal length, and an all-space string that trims to empty. The existing spelling-suggestion tests, such as "golden" giving gold and "hello" not giving yellow, should still pass as they are, since the matching behaviour does not change.